Two FileListBox tests do not set up what they claim to. failureLeavesListAsItWas builds a fixed set of volumes, including an unmounted CD, but the list never receives them. resolvesRelativeFolders changes the working folder through a helper that is probably the wrong one for native paths. Both tests should exercise the scenario they describe.

In failureLeavesListAsItWas I build a FixedVolumes object holding the root and a "cdrom" volume that is flagged as not ready. Nothing hands it to m_list, so the click on row 1 runs against whatever volumes the list found on its own. The failure path the test is named for may never be reached. The fix is to call m_list->setVolumes(volumes) before setPath, so that row 1 is the unavailable CD. The test can then pin down that a failed selection leaves the path and the file names as they were, and count the selection signals.

In resolvesRelativeFolders I set the current folder with ControlTest::CurrentFolder and pass m_root->path() as given. I want the RAII WorkingFolder guard to get a filesystem path, so I convert the path with NativePath::toFsPath. The expectations still go through native(), and setting "photos/" must resolve to the photos subfolder holding moi.jpg. I still need to confirm that WorkingFolder restores the previous folder when it goes out of scope.